`autoupdatectl check` gives no sign of life while it downloads an update. On a slow link or with a large archive it looks hung until it finally reports the staged result. When standard error is a terminal, it should draw a progress bar there showing percentage, bytes, transfer rate and time left. When `--json` is given, or standard error is not a terminal, it should draw nothing, so scripts and machine-readable output stay clean. The behaviour also needs a test so the terminal-only rule does not regress.

The tool-level tests in this fixture run autoupdatectl through a helper, `autoupdatectl(arguments)`, that returns the captured `.bytes`. It is probably built on `platform::runCapturingOutput`, which hands the child a pipe rather than a terminal. That is fine for checking the final report, but it cannot exercise behaviour that depends on standard error being a tty. Once the tool decides whether to draw progress from an isatty-style check on standard error, no existing helper can observe the bar. So the test needs its own way to launch the tool with a real terminal on standard error.

I will use a pseudo-terminal from `openpty`. After `fork`, the child dups the slave side onto STDERR_FILENO and points standard output at /dev/null, then `execv`s the tool. That keeps the capture limited to what goes to standard error. Wrapping the run in an external program like script(1) would also give the tool a tty, but it mixes streams, varies between distributions, and adds a dependency. Calling openpty directly is a few lines and fully under the test's control. The parent closes the slave side and reads the master in a `poll` loop with a one-second timeout. On Linux, once the child exits and the last slave descriptor closes, reading the master fails with EIO. I treat any error other than EAGAIN or EINTR as the end of output. A 30-second steady_clock deadline stops a wedged tool from hanging the suite. Afterwards the helper closes the master and reaps the child with `waitpid`. The loop uses `errno`, so `<cerrno>` may need to be included explicitly. `openpty` usually needs libutil at link time, so the test target's link line probably needs a look.

The test then pins three situations. First, a plain `check` on a terminal must draw a finished bar. I look for "] 100% " and for " MiB/s  0:00 left", which fixes the shape of the last frame: closing bracket, percentage, rate in MiB/s, and time left as minutes and seconds. The tool's formatting has to produce exactly that. Second, `check --json` on a terminal must not draw, even though the tty test alone would say yes. Third, `check` through the ordinary captured helper, with no terminal, must not draw either. In the two silent cases the test asserts that "MiB/s" is absent and that "update 2.0 (2) staged" is present. For the `--json` run only standard error is captured, so I need to confirm where the tool writes that line in JSON mode.

Each silent run first calls `platform::removeRecursively(staging())`. Otherwise the earlier run's staged update could let the tool skip the download, and the absence of a bar would prove nothing. The first terminal run does not need this, because `publish()` has just set up a fresh feed. The two silent cases are told apart by argument count, which is a little terse but keeps the loop small.

On the tool side, the download path needs a progress callback fed with bytes received and total length. The renderer redraws in place on standard error and is enabled only when standard error is a terminal and `--json` is off. The final frame after completion must show 100% and zero time left, so the assertions hold even when a local download finishes almost instantly.

The new includes (`<chrono>`, `<fcntl.h>`, `<poll.h>`, `<pty.h>`, `<sys/wait.h>`) support the helper. I also move `TmpfsMount.hpp` into alphabetical order with the other includes.